Windows built around a page list, such as the select-file-number and select-album dialogs, open too small and cut off columns and rows. A window should open showing its whole list, every visible column and about a dozen rows, as far as the screen allows.

PageList is the list widget these windows are built on. It has no size hint of its own, so the layout probably falls back to a generic default that knows nothing about the list's columns. The window then opens narrow, with columns cut off. The header already knows every section's width, so the right preferred width is the sum of the non-hidden sections. To that I add twice the view's frame width and the width of our own vertical scroll bar. For the height I take the header's height, a fixed twelve rows at rowHeight(), the horizontal scroll bar's height and the frame. I override sizeHint on PageList itself, not in each dialog, so every window that holds a list gains from it. The window system still caps the result on small screens, so I don't clamp it myself.

Hidden sections must not count, or lists with optional columns come out too wide. The override also needs declaring in the header file. A test can't easily check pixel sizes across platforms. Saving screenshots of the select-file-number and select-album windows lets a person see that the whole list shows, and the existing layout checks, such as the kept column width, must still pass.